The birthday and weekly record types read their trailing fields (name, stop mark, colour, weekly text) by reaching back into the shared field list they were parsed from. Those values are only right while that list still holds the same line, and the list now splits lazily. The fuzz harnesses for birthday and weekly lines still call those accessors. They should check the same properties, stop mark and colour, on the tail split afresh, the same way the other record kinds are now checked.

Today fuzzBirthday checks entry.stop() and entry.colour(), and fuzzWeekly checks entry.colour(). The birthday accessors behind these index into `fields` at offsets from spareAt, and the weekly one at fixed offsets, so they depend on the shared FieldList still being fully split for this line. That accessor set is being replaced by free functions, birthdayTail and weeklyTail, which take the record and a FieldList to restart on line.tail. So the harnesses must change. The history fuzzer, the import test and the test helpers already use the same pattern. I keep a thread_local FieldList per harness, named tailFields, so that each fuzz input does not allocate a new list. I call birthdayTail once and check tail.stop is 'S' or 'N' and tail.colour is a colour code. For weekly I check only weeklyTail(...).colour.

Edge case: when the tail is short, the defaults in the tail structs must still pass these checks. The old accessors fell back to 'N' and 'A', and I need to confirm the new struct defaults match. The rest stays as it was: the verdict check, the advance bound of 14, and the sampleFacts loop. A test should pin down that a kept line with a missing stop or colour field still yields valid defaults.